Batch renders currently run every file on threads inside a single process. One file that crashes or hangs the render therefore takes the whole batch down with it. Each file should render in a process of its own, started by the program itself, so that one bad input only fails itself.

Today `main` always does the same thing. It sets up `InterruptWatch` so that Ctrl-C becomes a question, starts a `ScopedJuceInitialiser_GUI`, and hands off to the render app, which holds the render jobs and summaries in-process and runs them on threads. The batch is moving to a job pool that spawns the same executable to render each file. So the binary needs a second identity: when it is started with exactly one argument, `--render-worker`, it should return straight into `tavro::render::runJobWorker()` from `RenderJob.h`.

I test this with `argc == 2` and `std::strcmp`, before any JUCE setup or interrupt handling. This leaves the worker to own its own initialisation, and Ctrl-C handling stays with the parent. Anything else falls through to the normal command line unchanged. I should check that the worker's exit code means what the pool expects. A test should pin down that a pooled batch still renders and reports each file.